The instrument model handles no averaging-filter commands. There is no way to turn the filter on or off, choose repeating or moving mode, or set the count. It also handles no output off-state command. Numeric queries that name a limit, such as ":SOUR:VOLT? MAX", ":SENS:CURR:PROT? MIN" or ":TRIG:DEL? DEF", get no value back. Real instrument drivers send all of these, so a model that drops them cannot stand in for the hardware.

The model should accept and read back these settings, answer limit queries, and restore the defaults on reset. A filter that is on should make readings quieter, and a repeating filter should make them slower.

Right now every numeric query goes through the same narrow check. NumberSetting, SourceLevel and Compliance each answer a query only when NoParams(unit) holds. So a query carrying MINimum, MAXimum or DEFault falls through and gets no answer. Each of these places already knows its low and high bounds and its default, because it passes them to the setter side. The values are there; the query path just never looks at them. I'll put that logic in one helper, NumberQuery. It takes the current value, low, high and default, answers each of the three mnemonics, and otherwise keeps the old NoParams behaviour. NumberSetting, SourceLevel and Compliance all call it. For source levels the bounds are plus and minus the amps or volts limit, with a default of 0. For compliance the bounds are the same, with a default of 105e-6 A or 21.0 V.

The filter needs three settings under [:SENSe#]:AVERage. The state is a plain boolean through BooleanSetting. TCONtrol is a choice of REPeat or MOVing through ChoiceSetting, stored as an index that defaults to 1, which is moving. COUNt runs from 1 to 100 with a default of 10. I can't hand COUNt to NumberSetting, because the count has to be a whole number and NumberSetting would store whatever fraction arrives. So the handler does it by hand. It answers queries through NumberQuery, and on a set it parses with Number over the same range and stores std::round of the result.

:OUTPut#:SMODe also goes through ChoiceSetting, with HIMPedance, NORMal, ZERO and GUARd, defaulting to NORM. It is stored purely so it reads back. Nothing in the reading path looks at it, and the member's comment should say so. All four new members get their defaults in Reset alongside the other settings.

For readings, the filter should change two things. Noise is the first. Averaging N conversions narrows the spread by the square root of N, so when the filter is on I divide the gaussian term by std::sqrt(filterCount_). That holds in both modes, since either way the reported value is a mean of count conversions. Time is the second, and there the modes differ. A repeating filter takes a fresh batch of count conversions for each reading, so ReadingTimeMs should multiply the measurement time by the count. A moving filter slides over earlier conversions and costs no extra time per reading. I apply the multiplier after the minimum-reading clamp and before the trigger and source delays are added, because the delays happen once per reading and not once per conversion. I'm not modelling the slow start of a moving filter while its window first fills. That would need state across readings, and it adds little for a model.

An edge case is a single parameter that isn't one of the three mnemonics. It should behave as it did before, so NumberQuery ends in the same NoParams check and whatever that does for stray parameters stays unchanged. A count of 1 gives no change in noise and, with REP, no change in time, which is what the hardware would do.

Tests should pin down the readback of the filter state, count and mode set in one compound line, and of SMODe. They should check that MAX, MIN and DEF queries return the limits and defaults in the normal number format. Source voltage, current protection and trigger delay cover the source-level, compliance and NumberSetting paths. Finally, with NPLC at 1, the delays off and a repeating filter of 5, the reading time should be exactly five times the single-reading time.